The qrta-cli subcommands each carry their own copies of the same options and logic. The settings, puzzles and records commands share a local definition of --database and --help and a local routine that opens the data file. The sheet command spells out its own --type, --level, --seed and --help, along with the type/level check and the seeding. These copies can drift apart in help text or validation. The settings object opened with the data file is also parked in a static that outlives the database it reads. I want one shared definition of these options and behaviours that every command uses, with unchanged help and error messages.

Today this file opens with an anonymous namespace. In it, databaseOption and helpOption build OptionSpec values, and openAsProgram resolves the path. The path comes from --database or datafile::defaultPath(), and an empty value throws "--database 的取值不能为空". The routine then opens the file, builds a Settings over it and loads it. It hands the Settings back through an out-parameter pointer, while the object itself lives in a function-local static unique_ptr. Each of the three commands repeats the same help block: check has("help"), writeOut(formatHelp(...)), return flushOut(). The sheet command has its own copies of the type, level, seed and help specs, the offersLevel check with its error text, and the reseed-or-clock choice.

The duplication is the main need, but the static holder is a real flaw I want gone. The Settings object refers to *db. The database is owned by the caller's unique_ptr and is destroyed when the command returns. The static Settings lives on until process exit, so it refers to a database that no longer exists. A second call would also replace the Settings that the first caller's pointer still names. So I'll return both objects together in a DataFile value that owns the database and the Settings, and callers use file.db and file.settings. I need to check the member order in DataFile: settings must be declared after db so it is destroyed first. Returning it into a const local works by copy elision, which matters because both members are move-only unique_ptrs.

I'll put everything shared in one place, a commonoptions namespace that this file imports with a using-directive. It covers the option factories for database, help, type, level and seed, plus helpAsked, typeAndLevel, seedFrom and openAsProgram. I could have kept a local namespace here and exported a couple of helpers. But the sheet command needs type, level and seed too, and a single unit keeps each spec's text defined once. helpAsked only writes the formatted help and returns true. The caller still returns flushOut() itself, so the exit path stays visible in each command.

In the records command, many calls take a Database&. I'll bind a local reference, db = *file.db, so findTestRecord, loadTestItems and listTestRecords read the same as before. The puzzles command just prepares its statement on file.db. The settings command writes and reads through file.settings. Argument validation stays in the same order. --set parsing and the system_0 refusal happen before the file is opened. So does the empty --items check, and puzzles reads --level with bounds 1 to game24::kLevelCount and default 0, so a usage error still leaves no file created.

The sheet command's copies move over as well. typeAndLevel returns the pair and keeps the same bounds and message. seedFrom keeps the reseed/reseedFromClock split. The shared seed description now says the same seed gives the same questions rather than the same sheet, because it is no longer sheet-specific. Any other command that defines these options should probably be checked and switched over too.

Tests should pin down a few things. The --help output for settings, puzzles and records must match the old usage, summary and option text, and sheet's must match it except for the seed description. An empty --database must still give the same UsageError. settings --set KEY=VALUE must still persist and print the new value. records --items with an unknown number must still report the missing sheet. An invalid type/level pair for sheet must still give the same message, and a fixed --seed must still reproduce the same sheet.